The grip-drag tests for the editor window are flaky on a loaded machine. The test drags the corner grip with real mouse input in a few steps and then releases the button. When the system is busy, the release can be handled before the last moves reach the window. The drag then ends short of where the hand stopped, and the size checks that follow fail for no real reason. The drag should end only once the window has caught up with the pointer, so the tests give the same result under load.

Right now `DragGrip` presses the left button and sends ten pointer moves one after another with nothing in between. Then it sends the button-up straight away. Real input is queued, but the window processes it through its own message loop. On a busy machine the release can overtake the trailing moves, and the resize finishes at an earlier step. Later in the file there is already a `WaitForStillSize` helper. The program-size tests use it after a drag to wait until the main window's client size has stayed the same for several polls in a row. So the settling idea exists, but it runs after the button is released, when it is too late to change where the drag ended.

I plan to move that helper up, above `DragGrip`, so the drag can use it. I'll make its comment describe any window, not only the main one. Inside the drag, I'll pump messages for a short time after each step so the moves get processed as they go. Then, before releasing, I'll wait until the editor's size stops changing. I'll also make the helper stricter and more patient: it will need 12 unchanged polls instead of 8, with a limit of 120 iterations instead of 100. A brief pause in handling should no longer look like "settled". I prefer this to a fixed sleep before the release, because it adapts to the machine's load and doesn't slow fast runs more than needed.

One edge case: a drag that doesn't change the size at all, for example a drag pinned at a limit. The helper just counts still polls and returns, so that costs about 12×25 ms of pumping. The existing callers that wait after a drag keep working, since moving the definition earlier in the file changes nothing for them beyond the stricter, more patient counts. A test should pin down that the size after the drag matches the full (dx, dy) offset, even under load.